The footer statistics disagree with the operator's hand checks. Means round by a binary quirk: 0.25 shows as 0.2 while 0.05 shows as 0.1. They should round half away from zero on the decimal value (0.25 → 0.3, −1.25 → −1.3). Also, when two or more rows are marked, the row-count footer still shows the visible-row count. It should show how many rows are marked.

Today RoundMean divides the mean by the double nearest 0.1 in long double, adds 0.5, truncates toward zero and multiplies back. Because the divisor is not exactly a tenth, decimal ties land just below, on or above the half. So 0.25 goes down and 0.05 goes up. Negatives are wrong as well, since adding 0.5 and cutting toward zero does not round away from zero. I'll make RoundMean delegate to a decimal rounding helper, RoundDecimal(mean, 1), which works on the decimal value. I won't tune the epsilon of the old formula, because that would still be binary guesswork. The header comment must then state the new rule with its examples.

The second problem is that BuildFooterTexts chooses the marked statistics but always passes visibleRowCount for N. I'll name the threshold in one predicate, FootersShowMarkedRows, true at two or more marked rows, since a single click marks one row. With marked rows, the count passed becomes marked.size(). The parameter of FooterTextsOf is renamed rowCount because it is no longer always the visible count. UpdateFooters in the grid code should build MarkedValues in file order and go through BuildFooterTexts rather than duplicate the choice. Tests should pin 0.25 → 0.3, 1.15 → 1.2 and −1.25 → −1.3, plus N for zero, one and two marked rows.